Edited rows of the main database now need to carry a version, so the schema has to change. A main database created by the current release does not have this. It must keep opening, and be brought up to date on open rather than be rejected as missing columns.

Today the header declares SchemaVersion as 1. The open contract promises only that open rolls back a half-done save and checks that the file is ours, writable and sound. Once the version column goes onto the tables RowVersion lists, verify compares the file against expectedColumns. A version-1 main file would then fail as missing columns. I bump SchemaVersion to 2 with a comment saying what 2 brought and that an older main database is upgraded on open. The open comment gains the same promise.

The other choice would be to loosen verify so it tolerates missing columns. That would leave old files half-shaped. Instead I judge each file by what its own recorded version must have. Then I add the missing columns and set the new version in one transaction, only for Kind::Main. If that transaction fails, the file should be left as it was, which the open comment promises. A newer-version file must still be refused.

Tests should cover several cases. A version-1 file opens and gains the column with default 0, and afterwards reads as version 2. A file that already has the column is not altered twice. An address database is untouched.